In the XML viewer window there is no way to search the displayed XML text. Users reading a large NF-e XML have to scroll by eye to find a tag or value. They want Ctrl+F to open a search while the XML view is active.

The form's CriarAtalhos builds a table of key sequences paired with lambdas. The table already has Ctrl+D, Ctrl+Q and F1, and each entry becomes a QAction on the window. Nothing there searches the content of WebBrowser1, the TVisualizadorXml that shows the XML. I am adding a search bar widget, TBuscaXml, that sits under the viewer in Panel2 and is stored in a new BuscaXml member. Ctrl+F then becomes one more entry in the same table instead of a separately wired shortcut, which keeps all shortcuts in one place.

The shortcut only makes sense when the XML view is what the user sees. So the lambda checks ckVerXml->isChecked() before calling BuscaXml->Abrir(), and that means this file needs the QCheckBox include. If the box is unchecked, Ctrl+F does nothing. A test should check both cases: with ckVerXml checked the bar opens, and with it unchecked Ctrl+F has no effect.